Two transmit-window tests are brittle. One waits for the sent text to equal exactly " cq cq", so any trailing characters make it wait forever. The other decides when to inject the keyer's transmit-off from the message wait depth. Both should test the behaviour they describe, not incidental details.

In SlowParticipantDoesNotHoldUpKeying the tick loop stops only when SentText() equals " cq cq" exactly and transmission has ended. The point of the test is that keying proceeds despite a slow participant, not the precise tail of the sent text. If anything legitimately follows the text, the condition never becomes true and the test hangs or times out. Matching with startsWith(" cq cq") keeps the check on the sent content while tolerating a tail. The !Transmitting() part still requires transmission to finish.

In TransmitOffDuringTheOnAnnouncementFollowsIt the whileWaiting hook acts only when waitDepth is not greater than 1. That probably lets it fire again on every later outer-level wait, which would repeat the TX-off injection. The test needs one "}" during the 111 announcement. So I use a local `once` flag captured by reference, so the hook injects once and then does nothing. The test should still show that the TX-off is carried out after the announcement, in order.